A COMMIT or ROLLBACK with no open transaction (SQL Server messages 3902 and 3903) is always reported as a plain warning, even when the server raises it as an error. Applications then cannot tell that their own transaction call failed. These should report transaction state 25000 when they come as errors. Conversion failures (245) and NULL-into-NOT-NULL inserts (515) should get their proper SQLSTATEs instead of the general one.

Today messageStates maps 3902 and 3903 to stateWarning, and ssMessageState sets alwaysWarning for 1200, 3902 and 3903. Whatever the severity, a failed COMMIT therefore comes out as "warning 01000". That hides a real error: the application's COMMIT did nothing. Messages 245 and 515 are not in the table at all, so they fall back to stateGeneral. I map 3902 and 3903 to stateTxnState and keep only 1200 as always a warning. Severity then decides as it does for other numbers: above 10 the message is an error with 25000, and at 10 or below it stays an informational 01000 warning. This is better than adding a separate check for these numbers, because the table already expresses the number-to-state mapping. I place 245 under stateAssignment next to 257, and 515 under stateIntegrity between 257 and 911. I keep the table in its loose numeric order, because tsqlStateOf probably searches linearly, but that needs a look.

The existing handler test used 3902 at severity 16 as its example of an always-warning number. It has to switch to 1200. A new test should cover 3902 and 3903 at severity 16 and check that 25000 is reported ahead of an earlier pending warning. It should also check that 3902 at severity 10 stays "warning 01000" and comes after that warning.